The e-graph handles very large inputs, on the order of a million e-nodes, poorly. Every class's parent list stores a full copy of each parent e-node, and so does the rebuild worklist. That multiplies memory use for nodes with several children. Class records are large and mix rebuild-only bookkeeping with the data e-matching reads, so matching over candidate classes scattered across the table pays for extra cache misses. Growing the class table also relocates everything. I want loading, rebuilding and matching to scale better in memory and speed, with unchanged results and an unchanged public iteration over live classes.

Today each `EClass` holds its id, its sorted e-nodes, and a parent list of `ParentPair` entries. Each entry is a copy of a `SymbolLang` together with the id it was created with. The record also carries a `live` flag, the `indexed_ops` the search index lists it under, and `tidied_in`. All records sit in a `std::vector<EClass>`. The worklist is another `std::vector<ParentPair>`, so every pending re-canonicalization also copies an e-node. `classes()` walks raw pointers over that vector and skips records whose `live` flag is false.

The cost has two sources. First, a node with k children is copied into k parent lists, one more time if it lands on the worklist, and once more in the hash-cons. With large inputs that copying dominates memory. Second, e-matching touches one record per candidate class, and those candidates are spread over the whole table. A record bloated with rebuild-only fields easily spans two cache lines. Growing a flat vector also moves every record and its inline small vectors.

My plan is to keep each created e-node exactly once, in an id-indexed `created_` table that is never canonicalized, and expose it as `created_node(id)`. Parent lists and the worklist then hold only ids, which makes the parent list a `SmallVector<Id, 2>`. A node that has the class twice among its children still contributes two entries. `tidied_in` and `indexed_ops` move into a parallel `Bookkeeping` table, so `tidy_class` takes both records. `EClass` becomes `alignas(64)`.

I drop the `live` flag in favour of `is_live()`, meaning the class has at least one e-node. That holds for any real class, because a class is created with its node, and a merged-away slot has to end up with no nodes. Shrinking `SymbolLang` or sharing nodes through pointers would leave the duplication or add an indirection per entry, so storing the node once by id is simpler. For the tables themselves I use `ChunkedVector`, which probably avoids whole-table relocation on growth. Since chunks are not contiguous, `ClassRange` has to iterate by index over the table instead of by pointer.

I also add `prefetch_class`, which hints the record and the union-find entry. It is bounds-checked against `classes_.size()`, so matchers can issue it a few candidates ahead without validating ids themselves. `created_node` validates the id by calling `union_find_.parent`. In the implementation, `reserve` must now reserve the bookkeeping and created tables. Anything that reads a pair from a parent list or the worklist switches to `created_node(entry)` plus the id. Union has to move nodes out of the loser so its slot reads as dead. Since the worklist is now used as a stack, the order in which pending entries are processed may differ, and rebuild results need to stay the same regardless. The hash-cons is being split into probe and insert steps alongside this, and its keys and values move to chunked storage. I still need to check every user of `live`, `parents`, `indexed_ops` and `tidied_in`, including tests and the matcher.

Tests should cover several things:
- `classes()` yields exactly the live classes after a series of unions and rebuilds, and skips merged ids.
- Every parent entry of a class names an id whose `created_node` has that class among its children as originally created, uncanonicalized.
- Multiplicity is preserved for nodes with repeated children.
- `created_node` rejects an out-of-range id the way `parent` does.
- `prefetch_class` tolerates any id.
- Saturation results and hash-cons sizes match before and after on existing workloads.
- It is also worth a static check that `alignof(EClass)` is 64.